Every chat line can play a sound, and today each one costs a full round trip. The file is read and decoded again, and the sound device is opened and closed again. When no device exists, each line still tries to open one and still reads its file. This is wasted work on a path that runs constantly. The wanted behaviour: a file that has not changed is decoded only once, and the device stays open while sounds follow each other and is released after a quiet spell. A missing device is tried again only after some time, and sounds arriving in the meantime are dropped at once. A file edited on disk must play as it is now.

Right now TSoundChannel's worker waits with no timeout for a pending job and runs PlayJob for it. PlayJob probably calls LoadWave on the file every time and opens the sink, and the sink's Open begins with Close, so each sound re-reads the file and reopens the ALSA device. When there is no device, the "No sound device" report is sent only once, but every Play still wakes the worker, which tries to open the device and reads the file first. With a chat that plays a sound per line, that adds up to a lot of disk and device traffic for nothing.

I'll keep a small cache of decoded waves on the worker: a list of kept entries, each holding the file name, a TFileStamp taken from the shared FileNames helper, and a shared_ptr to the TWave, with the most recently played first. A new Wave(file) method checks the stamp and returns the kept wave when it matches, or reloads it otherwise. It throws the same way LoadWave does, so the per-file error reports keep working. The cache is bounded both by entry count and by total bytes, because a stamp check alone could let it grow without limit. Only the worker thread touches the list, so it needs no lock.

For the device, I'll add a Timing struct with two values: keepOpen (3 s) and retryDevice (10 s). The Run loop waits with wait_for while deviceOpen_ is set. If that wait times out, the loop closes the sink and clears the flag, which hands the device back to other programs. The TSoundSink contract changes so that Open can be called again without a Close first, and AlsaSink reuses its pcm when channels, rate and bits all match and snd_pcm_prepare succeeds. When the device fails to open, silentUntil_ is set on the steady clock, and it is atomic because Play reads it on the caller's thread and returns false without taking the lock. I considered keeping the device open indefinitely, but that would hold ALSA away from other programs. A fixed retry interval is simpler than watching for devices to be added.

The tests get a constructor that takes Timing, so they can use short delays of 150 ms. One test should confirm that with no device, three plays produce only one open, and that after the retry interval a newly available device plays b.wav. Another should play a.wav twice with no close in between, then rewrite the file at 22050 Hz and check that the recorded rates are 8000, 8000, 22050. It should also check that the device closes exactly once after a period with no sounds. The fake sink's noDevice toggles should now happen under its mutex.